Canvases placed as screen layers never appear on screen. The frame asks for them, but the renderer never gives them textures and never draws them. Screen layers should show on top of the scene, in the order listed. Each layer should be refreshed when its canvas changes, sized sensibly for the device pixel ratio, and freed when its canvas is released. Canvas pixels may not arrive in RGBA byte order, and texture uploads should accept that without an extra conversion pass. This matters because HUDs and overlays are built from screen-layer canvases.

Today `update_screen_layers` and `draw_screen_layers` sit among the "passes that later work fills in" in frame_hooks.cpp. In practice they are placeholders, so a screen layer list in the frame produces nothing. The renderer keeps a single texture map, `textures_`, of `SceneTexture` keyed by canvas or image id. `upload_texture` accepts only premultiplied RGBA8 rows with a mip chain. `drop_texture` forgets entries from that one map, and id 0 stays.

I want screen layers to have their own home, a screen_layers.cpp, with three private pieces. `update_screen_layers` refreshes the listed canvases' textures and returns the layer ids in drawing order. `draw_screen_layers` draws them into the pass. `refresh_layer_texture` takes a `LayerTexture` record, the canvas pixels and whether the record is new. I keep layer textures in a separate `layer_textures_` map and do not reuse `textures_`. A screen layer is shown at screen resolution, probably with no need for the scene texture's mip chain. Keeping it apart also stops a canvas that is used both in the scene and as a layer from fighting over one record. A public `layer_texture(id)` accessor mirrors `scene_texture` so tests can inspect the record. I also add a `layer_rows_copied_` flag. Its exact role is settled in the implementation, but it probably records whether a refresh had to copy rows, so that behaviour can be checked.

Canvas pixels may come in a byte order other than RGBA. So `upload_texture` gains a `PixelOrder` parameter that defaults to `PixelOrder::rgba`. Existing callers keep working, and a canvas can hand over its rows as they are. The header comment becomes "premultiplied 8-bit rows in the given byte order". The refusal rules stay the same: a texture over the device limit, or one with too few pixels, gets a line on standard error and changes nothing. `drop_texture` must now clear both maps, or a released canvas would leave a stale layer texture behind. The header needs `canvas/texture_source.h` and `gfx/screen_layers.h` for the new types. Elsewhere the canvas bookkeeping is renamed (`canvas_table`, `CanvasEntry`), and callers and tests need a look to match.

Edge cases are where the bugs would hide. A layer that names an unknown or released canvas should be skipped, not drawn. A resize must recreate the texture rather than copy into the old size. The pixel ratio must reach the layer size. A canvas whose version is unchanged should not be uploaded again. The order of ids returned must follow the input list. Tests should pin down several things. A new layer gets a record. A version bump refreshes it, and an unchanged version leaves it alone. `drop_texture` removes both the scene texture and the layer texture while id 0 survives. An upload in a non-RGBA order stores the same premultiplied colours as the RGBA path. The returned ids keep the listed order.